A debate timer needs a point-of-information control. It should start the 15-second questioning timer, or end it, from the timer window's keyboard and from remote controls such as the command line, a clicker or the phone. The phone page should also show the protected/open state, the POI time left and the time pools.

Today Program wires the timer window's G and V keys to open the contest window and to switch sides. Dispatch maps each RemoteCommand to an action, and Available tells the phone which commands apply right now. No command exists for a point of information, so a chair using a clicker or the phone cannot start or stop one. I am adding Poi to the RemoteCommand enum and to the kRemoteCommands table as "poi". Dispatch will return contest_->Poi(), and Available will report contest_->CanPoi(). The rule for when a POI is allowed then stays in ContestLink. This follows the pattern Switch uses with Sides().CanSwitch().

For the O key, I route through Queue(u"poi"_s) and do not call contest_ directly. That way the keypress takes the same path as remote input. I am not sure what Queue does beyond this; it probably needs a look. The stage JSON gains poiState, poi (-1 when absent) and pools. Tests should pin down three things: "poi" resolves to the command, it is listed only when CanPoi holds, and O triggers it.